The shadow tests define their own flat white square scene object: a quad at a given height, drawn with an identity world transform and no culling, with a counter of how many times it was drawn. Other render tests need the same simple geometry, and copying the class into each test file lets the copies drift apart. The square should live in one place that any test can include and use unchanged. While this file is being touched, its formatting should be brought back in line with the project's formatter.

This test file declares a `FlatSquare` inside its anonymous namespace. It derives from `CSceneObject` and sets `SO_VISIBLE` in its constructor. It builds four vertices at `height` with corners at plus and minus `half` in x and z, coloured 0xFFFFFFFF. `RenderPose` sets an identity world transform, turns culling off with `CULL_NONE`, sets the `FVF_XYZ | FVF_DIFFUSE` vertex format and draws a two-triangle strip through `DrawPrimitiveUP`, then increments a public `draws` counter. Nothing in it is specific to shadows. It is a generic fixture that other render tests will want too, and an anonymous-namespace class cannot be reused without copying it.

The simplest option is to move the class verbatim into a shared fixture header under `tests/fixtures` and include it here. I want to keep its constructor signature `(CGfxDevice&, float half, float height)`, the `draws` member and its exact rendering state, so the shadow tests behave exactly as before. The header needs its own includes for `CSceneObject`, `CGfxDevice`, `Matrix` and the render-state enums, and it needs an include guard or `#pragma once`. Because the class leaves the anonymous namespace, it gets external linkage. Any other test translation unit that still defines its own `FlatSquare` at namespace scope would then clash or break the one-definition rule, so I should search for other copies and switch them to the shared header. Whether the header puts the class in a namespace is worth deciding now. Leaving it unqualified keeps the call sites here unchanged.

The vertex struct stays private and `RenderPose` stays inline in the header. That keeps the fixture header-only and avoids touching the test build's source list. I should still check that the build adds the project root to the include path, since the include is written as "tests/fixtures/FlatSquare.h".

The other edits are purely formatting. One change rewraps the `AssertionFailure` stream chain in the `every` helper. The other re-spaces the trailing comments on the five `EXPECT_TRUE` checks in `TheGroundDarkensUnderACasterOnTheGlDevice` so they align two spaces after the longest check. The formatter probably produces this, and neither edit changes behaviour.

No new assertions are needed. The existing shadow tests are the check. They must still compile against the shared header, and the GL-device test must still find shaded pixels under the square and white pixels on all four sides. If something regresses, it will most likely come from a state difference in the moved `RenderPose`, such as culling or vertex format. Those tests would catch it through the pixel checks or the `draws` count.